The ops test helpers can only stand up a qzv-server against the file-based demo database, one server per database directory. That means we cannot test what an operator actually runs: several servers sharing one PostgreSQL database behind nginx as a balancer. This matters more now that the per-address limits are kept in the store and not in each process. Tests should be able to start a throw-away PostgreSQL demo database and run more than one server on it behind the packaged nginx balancer config. They should also be able to drive a bench rush at it and check the results against that database.

Today ServerProcess takes a DemoDatabase and derives everything from it. It writes its settings to db.dir()/"server.conf", passes db.url() as --db, and logs to db.dir()/"server.log". Two servers on one database would overwrite each other's conf and log files. rushArgs is tied to DemoDatabase in the same way. The per-address limiters are now backed by the store, counting in "DiaChiDem" by kind, address and minute. So a test where several servers share a PostgreSQL database is the one that shows those limits apply across processes. The helpers cannot build that yet.

I'll add a second ServerProcess constructor taking a directory and a URL, and have the DemoDatabase one delegate to it. Each instance gets a numbered name, server1, server2 and so on, for its conf and log, so several can share a directory. rushArgs gets a URL overload in the same way. I'll use overloads instead of making DemoDatabase cover PostgreSQL too, because the file database's helpers are different in kind.

PostgresDemo runs bench/postgres-cluster start on a port from a new freePort helper, and takes the "postgresql:" line from its output as the URL. It then runs init-demo with the requested student count. It keeps a store::Database so tests can read scalars, which is why the header now includes the store connection header. When tests run as root, the cluster's folder belongs to the postgres user, so the fresh directory needs open permissions. Balancer runs nginx in the foreground with its own prefix under the given directory, using the packaged qzv-balancer.conf with the server ports as upstream. Its destructor stops nginx the way an operator would, so the workers end with it. freePort has a race between closing its socket and the cluster binding that port, which is probably acceptable for tests. A test should rush through the balancer and check the counts in the database. It should also check that a limit set per minute holds across both servers together.